On XFCE, setting the wallpaper writes the new image and style into the xfce4-desktop settings, but the desktop does not always redraw, so the old background can stay on screen until the user logs out or restarts the desktop. After the settings are written, the desktop should reload so the new wallpaper shows at once. This should hold both when per-monitor backdrops already exist and when the first backdrop has to be created. It should work whenever the XFCE desktop tools are installed.

Today the XFCE path in wallpaperCommands builds one command group. When `xfconf-query -c xfce4-desktop -l` lists existing backdrops, the group sets last-image and image-style for each monitor/workspace path. When there are no backdrops, the group holds just two commands: create last-image under monitor0/workspace0 with `-n -t string`, then set image-style. Nothing afterwards tells xfdesktop to pick up the change. It probably reacts to xfconf property changes, but not reliably, so the visible background can lag behind the stored settings.

The fix is to add `xfdesktop --reload` as the last command in the XFCE group, in both branches. Calling the desktop's own reload is simpler than rewriting a property twice or reordering writes to try to trigger a change notification. Because xfdesktop is now invoked, the availability check for XFCE should probably require both xfconf-query and xfdesktop. The table-driven test gives only xfconf-query for the XFCE row, so xfdesktop has to be added there for that case to keep being reported as supported. I still need to look at how the tool-presence logic decides support, and whether a missing xfdesktop should disable the feature or only skip the reload step.

The tests should confirm that the reload comes last, after all per-monitor writes for HDMI-1 and eDP-1, so it runs only once every property is set. For the empty-backdrop case, the single group should grow to three commands, and the first two should keep their current arguments. The third command's program and arguments could be checked there as well.